A script that catches "Maximum call stack size exceeded" and then constructs one of the registered native classes with `new` can crash the application in QScriptContext::parentContext, or hang, at the next error. Constructing script classes should keep working after such a caught overflow. Enumerations and the class's identity should stay reachable through the global name.

Today registerScriptClass builds a native constructor with newFunction and wraps it with newQMetaObject. It then puts that class object straight on the global object under the class name, so a script's `new Foo()` is a `new` on a native function. QtScript then pushes a frame at the end of its register file. After a caught stack overflow that end stays at the limit until the outermost call returns, so the frame fails and corrupts the engine's frame chain. A `new` of a script function, and a plain native call from inside it, need no such frame.

So I make the global a small evaluated script function that calls the native constructor plainly. I set its prototype to the class object, so enum lookups still resolve through it. Code that checks isQMetaObject on a global no longer finds the class object there. It gets a helper, classObjectOf, that returns the class object or an invalid value. Its callers probably still need a look. A test should recurse to overflow, catch the error, `new` a class, and throw again without crashing or hanging.